Progressive JPEGs show nothing useful while they download. The incremental JPEG decoder handles them like baseline files, so rows only appear once enough data has arrived for the final picture. Users on slow connections see a blank area and then the whole image. Instead, a progressive file should appear early as a coarse picture of full size and get sharper with each scan that arrives. The finished picture must still match a normal decode. The number of rows reported as ready must never go down while data is being fed.

Right now `run()` steps through header, start, rows, finish. After `jpeg_read_header` it sets `out_color_space` to `JCS_EXT_RGBA` and lets `step_rows` pull scanlines until `output_scanline` reaches the height. For a multi-scan file libjpeg buffers every coefficient before it hands out any row. So `rows_ready` stays at zero for most of the download, even though the early scans already carry a usable low-detail picture.

libjpeg's buffered-image mode is built for this case. I check `jpeg_has_multiple_scans` after the header and set `buffered_image` when it is true. Baseline files keep the current path untouched. Each output pass for a progressive file becomes three steps that can suspend. pass_start first drains available input with `jpeg_consume_input` until it suspends or reaches EOI. It then calls `jpeg_start_output` on `input_scan_number`, so every pass draws from the newest scan rather than replaying old ones. Next come the rows, read with the existing `step_rows`. pass_end then calls `jpeg_finish_output`. Each step keeps its own `setjmp` frame, like the existing steps, so a suspended call returns 0 and resumes on the next feed. I thought about skipping consume-input and just starting output on the next scan number. That would redraw for every scan even when several arrived in one feed, which wastes work on big chunks.

The loop ends in pass_end. When `jpeg_input_complete` is true and `output_scan_number` equals `input_scan_number`, the last pass has drawn the final scan, so I move to finish. Otherwise I loop back to pass_start. I need both conditions. Input can complete while the current pass started from an older scan, and in that case one more pass is needed.

Each new pass restarts `output_scanline` at zero. If `step_rows` keeps assigning `output_scanline` straight to `rows_ready`, the count would fall back with every pass. That would make callers think rows had vanished, though the buffer still holds the previous, coarser pixels. So `rows_ready` becomes the maximum of its old value and the current scanline. Once a full pass is done it stays at the height, and later passes refine those pixels in place.

Failure behaviour also shifts. A truncated progressive file fails after showing whatever scans had arrived. How many scans that is depends on where the feed boundaries fall, so whole-buffer and chunked decodes can end up with different pixels and row counts. The shared checker that compares whole and pieced decodes must, for library decoders on bad input, compare only the verdict and the size. Good files still need identical `rows_ready` and identical visible pixels. It should compare the full `rows_ready` range, not the smaller of the two counts.

A test should build a progressive JPEG and feed it in 64-byte chunks. It should assert that `rows_ready` never drops and collect distinct full-height pictures seen before the end. There should be at least three. The first should be farther from the reference decode than the last, and the first should differ from the final result. The finished picture must equal the reference decode.